Some lines in the knight-29 event tables are too long. They hold a single-line rule entry, or a one-line wrapper function that forwards to the staged runner, and both overflow the line length the rest of the event files keep. We want them rewrapped to the house layout so that these files match the others and diffs stay easy to read. Behaviour must stay exactly the same.

There are two spots in this file. The `kSummonKeys` entry for "騎士29：四つの鍵の中心" puts title, progressVar, conditions, scenes and after all on one line. `FirstDate` is written as a one-line function whose body just returns `RunStaged(s, b, sv, kS6Stages)`. Both overflow the width that neighbouring entries respect. The `kSummonFirstDate` entry, for example, already continues on a second indented line. The sibling knight files are getting the same treatment for the same long-line reason. I want one consistent convention, not a per-file exception.

For the rule entry, I break after `.scenes = kS1Plays,` and carry `.after = kS1Sets` onto a continuation line indented to sit inside the brace. That matches the existing wrapped entries. For the function, I move to the brace-on-its-own-line form the other wrappers are adopting. The designated initializers keep their order and values, and the function body is untouched, so nothing a test could observe changes. A build plus the existing event-table checks, if any, is enough to confirm it.